The Linux URL-scheme handler and the login-item code each carry their own private copy of the XDG base-directory lookup, one for the data home and one for the config home. They should resolve these folders through a single shared implementation, so the rules stay consistent and are not re-copied.

Right now URLSchemeHandler::mainApp() builds its applications folder from a file-local dataHome(). That function returns XDG_DATA_HOME only when the variable is set and starts with '/'. Otherwise it falls back to HOME plus ".local/share", and to "/" when HOME is unset. LoginItem has a parallel configHome() with the same shape for XDG_CONFIG_HOME and ".config". The two are near-duplicates in anonymous namespaces, so a fix to one could easily miss the other.

I'll move both lookups into core/base/xdg_folders.h as xdgDataHome() and xdgConfigHome(), delete the local copies, and call the shared versions from both mainApp() functions. The shared code must keep the exact rules: ignore relative or empty XDG values, and keep the HOME and "/" fallbacks. This file also gains an include of <vector>, which its remaining code probably needs. Tests on the shared helpers should pin down each rule: an absolute XDG value, a relative one, an empty one, and HOME unset.